The printed and HTML results sheets stamp "Provisional, as of 2026-07-15 16:42" with no time zone. A reader cannot tell whether that is local time at the field or UTC, and the command-line exports write the moment in a different form again. The sheets should show the moment with its UTC offset, for example "16:42 +02:00", in one shared form, so that officials and pilots can read a provisional stamp without guessing.

Today the sheet's shownToTheMinute parses the stored time as ISO and formats it as "yyyy-MM-dd HH:mm", which drops the offset. If parsing fails it falls back to the raw string. The results command test currently expects an ISO "T…+00:00" form in the CSV, so the outputs already disagree. I don't want to just append "t" to this one Qt format string. The contest layer also builds the provisional and final state phrases, so I'll route the formatting through a single contest-level helper, contest::shownMoment. That way HTML, PDF and CSV all show "date HH:mm ±hh:mm". Inputs that don't parse should probably still pass through unchanged. I'll keep the fallback, but I still need to check how the helper handles times stored without an offset.

These sheet tests need their provisional patterns to expect " \\+02:00" after the minute, in both the PDF and the HTML rows. The fixture's asOf probably carries +02:00; I need to confirm that. The CSV pattern in the command test moves to the spaced form with "+00:00". Alongside this, the sheet's state line takes the whole standings so that it can note flights still waiting after a class went final, again stamped through the same helper. The standings test gets a recorded-at column and a closedAt column to cover that case.